When a program sets the G96 clamp with G50 S and later blocks change S without writing G50 again, the watch still treats the new S values as clamp changes, because the modal G code stays 50. A new S in those later blocks should be read as the spindle speed. The clamp should change only when the block itself contains G50.

Right now Watch::Sync decides whether a changed SWord is the clamp or the speed by checking only s.GMode == 50. GMode is modal, so it stays 50 after a G50 block. Every later S change is then stored in Clamp and never reaches Speed, and the SpindleCommand it builds carries the wrong values. What I need to know is whether this particular block wrote G50. The state holds BlockText, so I'll scan that for "G50". A bare substring search would also match G500 or G501. I'll accept a hit only when the match ends the text or the next character is not a digit.

The edge cases a test should cover: a block with G50 S sets the clamp. A following block with only S sets the speed even though GMode is still 50. G50 at the very end of the block text counts. G500 does not count, and the search goes on past it to a later real G50 in the same block. I put the helper in an anonymous namespace because it only serves this file.